An ActionScript 1/2 movie embedded inside an ActionScript 3 movie is not treated as its own movie. Its _url, origin and relative loads use the host's URL. ExternalInterface calls cannot reach functions the AS3 side registered. It takes pointer events even where the host's objects cover it. It can clear the host's focus rectangle. Embedded movies should behave as independent movies nested in the container.

Today the runtime knows it is embedded only through embeddedRoot. Everything URL-related goes through host.movieUrl(), so rootMovie, _url and relative requests all resolve against the container's movie. The fix is to store the embedded movie's own URL on the Runtime, set once by createEmbedded before any script runs. A movieUrl() accessor returns embeddedUrl when embedded and host.movieUrl() otherwise, and rootMovie and related code use it. I am not overriding the Host for this, because mayCallHost still needs the container's URL so that "sameDomain" is judged against the container. hostRequestUrl must also resolve even root-movie requests when embedded.

Next to the URL, the Runtime holds an optional CallBridge. ExternalInterface.call tries it first when it knows the name. addCallback on an embedded movie registers without the host check. InputState gains pointerCovered, set by the host before pointer events, so buttons, clips and fields ignore the press while listeners still hear it. It also gains highlightShown, so an embedded movie clears only a focus rectangle it drew itself. Tests should cover: _url equals the given URL; a bridged call that succeeds under allowScriptAccess "never"; a covered pointer still reaching Mouse listeners; and a host focus rectangle that survives the embedded movie's focus loss.